Several benchmark programs (zip, gz, base64) each carry their own copy of the code that prints the "ours vs. peer" throughput summary after the usual benchmark table. The copies have drifted: they parse benchmark names differently and print differently formatted tables. I want one shared summary behaviour that every comparison benchmark uses. That way the ratios are computed and shown the same way everywhere, and a fix only has to be made once.

In this benchmark file a local RatioReporter extends the console reporter. For every run that has a bytes_per_second counter, it splits the benchmark name as kind/who/data. It cuts the data part at the next slash, so any trailing name segments are left out of the key. It stores the rate under "kind data" and then under who. In Finalize it prints the normal table first. Then, for each work item that has an "ours" entry, it prints ours in MB/s and each peer's rate with the ours/peer ratio. The gz benchmark does almost the same but keeps everything after the second slash as the data part, and it prints a header and a different format. The base64 one keys by argument and hardcodes BM_Ours and BM_OpenSsl.

I don't want to patch each copy separately, because three near-copies are how the drift happened. Instead I'll move to one reporter under ydr::bench and have each main use it. Base64 needs its benchmarks renamed into the kind/who/data form so the shared parser fits them. This file already follows that form.

The delicate part is the name parsing. Here, UseManualTime and Iterations(3) probably add extra segments to run names. The shared reporter has to drop those, as this copy does, or the "ours" and peer rows for the same work won't line up. It also has to keep skipping runs that have no rate counter and works that have no "ours" entry. I also need to check whether this file still needs its own map or printf includes once the class is gone. A test should feed the reporter synthetic runs whose names carry such suffixes and check the grouping and the ours/peer ratio. It should also check that rows without "ours" are skipped.